The trap-forwarding code, and the fuzz harness that drives it, use names that do not fit the rest of the project. The TrapForwarder static helpers that split TRAP text and name address types start with a capital letter, while newer members use lower camel case. The headers are named after the feature ("trapforwarding", "mail602") and not after the class they declare. Other modules are being brought in line in the same way. Code that calls these helpers should read consistently, and the fuzz harness must keep building and checking the same round-trip and logging properties after the rename.

Today the fuzz harness includes core/linkstate.h, mail/mail602.h and mail/trapforwarding.h. It calls TrapForwarder::SplitTrapText in three places and TrapForwarder::AddressTypeName in two. checkSplit uses the first to test field sizes against FieldWindow and BodyCapacity. The round-trip check on TrapMail encoded/decoded runs only when AddressTypeName returns a non-empty name. The final check looks for the ">602 Mail: " log line, again only for a known address type. The TrapForwarder header and source are being renamed to trapforwarder, and the helpers become splitTrapText and addressTypeName. The mail library header becomes tmail602.h, after the TMail602 class it declares. The old names will stop existing, so the harness has to follow.

The harness also needs the link header under its new name, core/linkcontrol.h in place of linkstate.h. I should check that whatever the harness used from linkstate.h is still declared there. I could keep forwarding headers under the old names, but that would leave two spellings alive and defeat the point. Every caller updates in one go instead. The TCommPack tests are moving ReadPackets to readPackets in the same sweep, so this is one project-wide rename and not a one-off.

Behaviour must not change. The harness still slices the bytes at TextOffset, builds the TrapMail from the split fields and the type byte at index 3, and expects exactly one written packet equal to BuildTrapClear for the index byte, 254 bytes long. The forwarder itself now logs through LogTag::FromExchange and LogTag::ToMail instead of the "<COM" and ">602" literal strings. The harness still matches the text ">602 Mail: " followed by the subject, " to " and the recipient. So the ToMail tag probably has to render as ">602", and I should confirm that in logtags. If it rendered differently, the harness check would start failing on every known-type input.

No new test is needed. The existing fuzz checks already pin down the split bounds, the encode/decode round trip, the single clearing packet and the mail log line. What matters is that the harness compiles against the renamed headers and that running it over the existing corpus still triggers none of the FUZZ_CHECKs.